The test that walks every column of each voucher type only tries each column on a bare later row. The physical stock type has two kinds of later row, an item row and a batch row, and they aren't covered. Each kind should be described so the test exercises every column on each one. That way a column that fails silently on a batch row gets caught.

Today physicalStockType is built from locationPostPhysicalStock, its columns, an empty party list, its header and counters, and stagePhysicalStock, and nothing else. So the type says nothing about which kinds of row follow a voucher's first row. The cells-accounted test is being changed to walk each type's row shapes as well as a key-only row. A type that gives none is only tested on a key-only row. For physical stock that misses the real cases: an item row naming ITEMNAME with a BATCHQUANTITY, and a batch row naming GODOWNNAME with a BATCHQUANTITY.

I'll describe both shapes with cells that post as they stand, like "Widget", "Main Location" and "5". I'll pass them as the trailing row-shape argument, with nullptr and an empty list filling the slots before it, the same way the quick and itemized types do. The stock journal, quick, itemized and the invoice-style types get their own shapes in the same way. The test then has to show that every column, placed on either row kind, either reaches the request or refuses the voucher with a reason on its row.